When a new draw is saved in the draw entry form, the program reports it as stored as soon as the bytes are written. It never makes sure they actually reached the disk. After a power cut or a disk that refuses to flush (an I/O error, a full disk), the draw may be lost even though the user was told it was saved. A save should only count once the disk has taken it. If the disk refuses, the user should get a message that names the reason, and the draws file and the draw count should stay exactly as before.

Right now RecordFile::schreiben seeks, writes the records and treats the write as successful. If the seek or write fails, it puts back the overwritten bytes, resizes the file to its old size and throws FileError 75 with the text "Schreibfehler: " plus the path, with no reason given. Nothing forces the data to disk, so a draw the form reports as saved can still vanish. I want the sync to happen inside schreiben, right after the write, through a datenSichern helper in core/safewrite.h. A refused sync then takes the same rollback path as a failed write. Both cases throw with the reason appended: dateiFehlerText of the sync error, or schreibFehlerText of the file. After the rollback I sync once more so the restored state also reaches the disk.

I put this in RecordFile rather than in the form or in each caller. That way draws, parameters and winners all get the guarantee, and the in-memory content stays unchanged because the throw comes before inhalt_ is updated. A rollback on append can leave zero-filled records at the end of the draws file, so I am giving the draws file the option to drop trailing all-zero records when it opens. The module's declaration has to pass that option.

For testing I need a seam, setSchrittNaht, that returns an errno for a given Schritt and path. In the form test I inject EIO and ENOSPC on DatenSichern for the draws file only, then click speichern. The message must start with "Die Daten konnten nicht gespeichert werden.\r\nSchreibfehler: " and end with the German reason followed by a space. The file bytes must stay equal to what was there before, and anzahlZiehungen must stay 3. I probably also want RecordFile tests for both append and in-place correction, plus a parameter test.